The bench that measures first-frame bytes for vandlock, zibdemo1 and zibdemo2 opens each program in exactly the same way. Each time it starts the session and waits for the first response, then passes that response on to the first-frame measurement. Three copies of this start-and-wait step can drift apart, and a caller could hand over a response that did not come from this session's start. Recording the first frame should be one call per screen. The figures it produces and the problem it reports when nothing arrives should stay exactly as they are.

Today each of the three scenarios (Main, DemoOne, DemoTwo) opens a scoped block. Inside it, it calls s.Await(s.Start()), stores the result in a local bench::Response, and passes both the session and that response to FirstFrame. FirstFrame then checks response.ms < 0 to report "nothing came", uses s.Output() to find the bytes before the UTF-8 question, and records the figure. The response is only ever that first awaited start, so it makes more sense for FirstFrame to produce it itself than to take it as a parameter.

I'll have FirstFrame take a non-const bench::PtySession& and begin with const bench::Response response = s.Await(s.Start()). The rest of its body stays untouched, so the early return, the byte count and the figure label are unchanged. The call sites lose their braces and locals. The alternative is a helper that returns the response and is still passed along. That keeps the duplication and the chance of a mismatch, and FirstFrame is only ever called straight after the session is built, so folding the start into it is the tighter contract. The cost is that the session parameter can no longer be const, because Start and Await probably change it. The ordering also matters. FirstFrame must run before any Key call, and it already does so in every scenario.

The other files in this change move the terminal colour reset in CatchUp and Tell into a shared FollowColourReset, which can change the bytes a first frame contains. That makes it worth measuring through a single path. A test should confirm that each scenario still records one first-frame figure under the same label, and that a program which never sends anything still produces the "nothing came on" problem rather than a figure.